The setup cache's write-back at the end of a run cannot be tested against the in-memory file system double. The writer now needs a file-maintenance port that hides the cache folder, sets its compression, renames folders and queues deletions for restart, and no test double for that port exists. The memory file system also cannot simulate a file that a running program holds open, or a folder rename that carries everything below it. I want a memory double for the maintenance port, plus these file-system behaviours, so that tests can check what the cache writer asked for and what ended up on disk.

Today the memory file system keeps folded-key maps of files, folders, first-made names, short names and links. `RemoveFile` always erases the entry and reports whether the file was there, so a file that cannot be removed because a program is using it cannot be modelled. There is also no way to rename a folder with its contents. The existing private rename handles a single entry and fixes its name record. The cache writer in the test is built with a file-maintenance object, and the engine-run test asserts that the cache folder was hidden. So the double has to record that request, not just accept it.

I will add a public `inUseFiles` set of folded keys and make `RemoveFile` return false for any key in it, before touching `names` or `files`. That is the smallest way to model the in-use case. For renaming I will add `RenameTree` on the memory file system, not inside the maintenance double, because the maps are owned there. It fails when the source is not a known folder, or when the target already exists as a folder or a file. Otherwise it moves every key equal to the source, or starting with the source plus a backslash, to the target prefix. That covers `files`, `folders` and `inUseFiles`, so a busy file stays busy after its folder moves.

The prefix check must include the separator. Without it, renaming "a\\b" would also catch "a\\bc". I collect the moved entries into side containers and merge them back afterwards, so that new keys are not visited again while erasing. I will not update `names`, `shortNames` or `links` for now. That is probably enough for the cache writer's needs, but it is worth a look if a test later reads names back after a rename.

The maintenance double, `MemoryFileMaintenance`, wraps a `MemoryFileSystem` reference:
- `SetHidden` fails unless the path exists as a folder or file, then records its folded key in `hidden`.
- `SetCompression` needs an existing folder and records the flag per folded key.
- `RenameFolder` delegates to `RenameTree`.
- `DeleteAtRestart` always succeeds and appends the folded key to an ordered vector, since order may matter to callers.

Keys go through `MemoryFileSystem::Key`, so tests can compare using the same folding. I also need to include the file-maintenance header.

A test should pin down several things. The engine-run write-back should end with the cache's setup.dat holding the platform mode the statements set, and with the cache folder recorded as hidden. It is also worth checking that removal of an in-use file fails and leaves it in place. Finally, a tree rename should move nested files, folders and busy marks, should refuse an existing target, and should leave a sibling folder whose name shares the prefix untouched.